Lumora opens only BMP files today. JPEG, PNG, GIF, TGA, PSD, Softimage PIC and PNM files are refused as unsupported, and their sizes cannot be probed. Those common formats should open and report their dimensions the way BMP files already do.

The loader table has slots indexed by decoder kind. Only kDecoderBmp points at a real reader, read_bmp. The kDecoderStb slot still goes to load_unsupported, so every file sniffed as stb-decodable fails. kFallbackProbe is probe_unsupported, so any extension that no probe rule matches reports no size. The new stb adapter offers load_with_stb and probe_with_stb with the same shapes as ImageLoader and SizeProbe. Wiring those in is the smallest change. I won't add a separate loader slot per format, because sniffing already routes all of them to kDecoderStb.

The fallback probe only reads header bytes, and it returns nonzero only when both sides fall in 1..kMaxImageSide. That means a file the library can't read still reports no size. Tests should check three things: a small PNG and a JPEG load through the stb slot and come out bottom-up BGR; a GIF gives its first frame; and a probe on an unmatched extension returns the header's dimensions.